Fetching through a proxy goes wrong in a few ways. A proxy variable that gives only a password is not reported as signing in, although the password is still sent. A proxy of a kind libcurl cannot speak, such as one given as "ftp.example:3128", is shown and used as if it worked. Each https fetch also freezes the window while the system's certificate store is read, and on a busy machine a long proxy answer freezes it too. Proxies should be described truthfully, and the window should stay responsive.

In the Proxy struct, signsIn now follows only the user part of the address, so a password with no name reads as "no sign-in". Since libcurl sends that password with an empty name, signsIn should be true when either part is present. malformed covers only addresses libcurl would read differently from how they look. A scheme outside the ones libcurl speaks, including one it guesses when the scheme is left out, is passed through and fails only inside libcurl. I mark such a proxy malformed, so nothing of it is shown and it is not used. I also widen both comments to match.

The bigger cost is that libcurl reads the system certificate store inside its call on the window's thread, on every fetch. I plan to read the store once, on a worker thread. HttpFetcher then needs two new members. m_systemTrust records that this hop's server is trusted by that store. m_hops counts the hops begun, so when the store finishes loading, a waiting hop can tell whether it is still the current one. It should be dropped if a cancel or a redirect has moved on. To stay responsive while a proxy answers, I plan to add m_proxyReads, which counts libcurl's looks in onProgress within one call before the tunnel is up, and to lower the size cap on the proxy's answer. Tests should cover a password-only proxy, a scheme-less FTP-looking proxy, and fetches on a loaded core.